Today a date or time field that cannot be read in the chosen layout passes through unchanged, and nobody is told. An operator gets no warning that the pass ran but left fields as they came. We want conversion to report which dates and times it could not read.

DateConvert and TimeConvert return void. Each rewrites the field in place, or leaves it exactly as it came when the layout cannot read it. For layout 10 the time also keeps its appended marker. The caller has no way to tell a rewritten field from one left alone. Comparing before and after text is not reliable, because a field already in the target form looks untouched. So the simplest signal is for both functions to return true when they rewrote the field. I keep the in-place behaviour so existing callers that ignore the result still compile. Every return path inside both bodies needs checking so that the fallback path returns false. The layout 10 marker case is the easy one to get wrong.

Callers then use the result. The line conversion loop can count unread fields, keeping empty placeholders separate. The preview form can mark rows and try other layouts to suggest one. Tests should pin true for readable dates and times in each layout, including the 12-hour edges. They should also check that unreadable input returns false and leaves the field byte-for-byte unchanged.